The catalogue table shows texts cut to the cell width, and the catalogue record itself keeps the luminaire name, number and manufacturer cut to fixed field widths. Today there is no way to read the whole text from the table: no tooltip, and a long name stays truncated. The wanted outcome is a tooltip on a cell that is not showing its full text, with the real file name and, for cut fields, the full text from the luminaire file. No tooltip should appear when the cell already shows everything. Entries already in the multi-select list should also stand out in the table, so the user can see what is picked.

Right now the model's data() answers only Qt::DisplayRole, and what it returns is CellText, which is the field cut to kCellWidth. The record fields for name, number and manufacturer are stored with fixed widths, which I take to be 40, 24 and 25. So a long text is lost twice: once when the file is catalogued and again when it is drawn. The file column resolves diskName against fileName with the same inline ternary in several places. Since I am adding one more use, I want a RealFileName() on CatalogueRow and will replace the ternaries in the form, the convert code and the print code with it.

For tooltips I will add a WholeText(row, column). It starts from the stored field, trimmed. If the field is shorter than its stored width, nothing was cut and the trimmed text is the answer. Only a field that fills its width can have been cut, and only then is the file worth reading. I will go through the backend's FileTexts(path). The results are cached per record number in a map, so hovering around does not reparse files. That cache has to be cleared in Reload. I also considered reading the file for every cell, or at load time, but that costs far too much for a large catalogue. Trusting the file in every case is wrong as well, because someone can edit a record's text in the catalogue. So UncutText takes the file's text only when it is longer and starts with the stored text. Otherwise the record keeps its own text. The same rule serves ShowRecordInfo, which has the loaded file's texts at hand through LoadedTexts. That is why UncutText is a free function in the header.

The format column (field 4) gets no tooltip, because it is never cut by the record. Field 2, the file name, has a stored width of 0 and just returns the real name. FileText returns null for those fields, but the width check returns before any dereference, so that is fine. One edge case: a failed file read gives an empty LuminaireTexts, and UncutText then falls back to the stored text.

A plain ToolTipRole would show a tooltip on every cell, which is noise. I could hide it in the view's event handler, but the delegate knows the styled text and the rect. So I will make a TCatalogueDelegate and override helpEvent. When the tooltip text equals the displayed text and its advance fits the cell less the focus-frame margins, it hides the tip and swallows the event. The form still needs to install this delegate on the table. I have to check that this happens.

For the listed entries, the model takes a std::set of record numbers through SetListed. It returns a bold font and a Highlight colour at alpha 80 for those rows. When the set changes it emits dataChanged over the whole table for the background and font roles. UpdateListButtons is the one place that sees every change to the list, so it will rebuild the set from selList_. LeaveMultiSelect clears the list, so it must call UpdateListButtons afterwards, or the highlights will stay.

Tests should pin down UncutText. The file text wins when it extends the stored prefix. The stored text wins when the two differ or the file text is shorter. Blanks are trimmed on both sides. They should also check that a field one character short of its stored width never causes a file read. Finally, SetListed with an unchanged set should emit nothing.